Today the app only logs WiFi trouble. It gives no word when the connection drops or when the signal stays weak, so a user who has minimised it learns of an outage only later. Desktop notifications for drops and for a lasting weak signal are wanted. Each kind should be switched on and off separately from the history list's context menu, and the menu should show whether each is on.

The history list's context menu offers the Signal Report and the CSV export. When the network probes have been offered through their callback, it also offers a checkable "Probe the Router and the Internet" item. `Choose` handles that switch before the report path, so it answers even while a report is being made. The notification switches should work the same way. I'll add two checkable items, "Notify When the Connection Drops" and "Notify When the Signal Stays Weak". They appear only when a toggle callback has been set through the header's `OfferNotifications`, and each is checked from `notify_drops_` or `notify_weak_`. Choosing one hands the callback its command and the flipped state, and then returns early, like the probes.

I'm using one callback for both items, taking the `HistoryCommand`, rather than two bool callbacks. This keeps the offering to a single call. The caller maps the command to the "Notify Drops" or "Notify Weak" setting. The comment in `Choose` now speaks of switches in the plural. The menu does not change its own state on a click; the owner confirms through `ShowNotifications`. A test should check that the two items are absent when nothing is offered, and present and checked to match the state when offered. It should also check that choosing one while a report runs still calls the callback with the inverse value.